In the XY plot window's scale pane, a user can group a channel with others, but cannot put every channel that shares its unit into that group in one step. Grouping a channel with the others of its kind should also plot all of those channels as Y series. Channels whose unit differs, such as the X channel, must stay out. This saves adding matching channels one at a time.

Today the scale pane of CXYPlotDlg handles grouping menu commands through OnMenuCommand, but nothing gathers every channel with the same unit into one group. It also probably never makes sure those channels are plotted. So after grouping, a channel that is not yet a Y series stays unplotted, and the model's YSlotOf still returns a negative slot for it. I want CScalePane to offer a kGroupWithKind command. Given a group index, it should find every channel whose unit matches, put each one in that group, and ask the model to plot any that are not yet Y series. The unit should probably come from the existing slot metadata rather than from channel names.

Edge cases: the X channel must be skipped when its unit differs, and channels already in the group must not be added twice. I also need to check how Groups() exposes members, since the test reads Members(1). The test should open a plot with slot 2 unplotted and run the command on group 1. It should then check that slots 2 and 3 get Y slots, that slot 0 does not, and that group 1 ends up with three members.